Today the engine refuses to open input files or create output files, failing with "Opening input files is not available in this build" or "Creating output files is not available in this build". The newvideo, newaudio and newsubtitle options also fail. A task needs to open its inputs and create its outputs with their streams before any conversion can run.

Right now this file holds stubs. OpenInputFile sets an error text and returns false. OpenOutputFile returns -1. InputFileCount and OutputFileCount return 0, InputFormatContext returns nullptr, and NewStreamForOption calls NotBuilt("Adding streams"). The header is getting real state in FInputFiles (unique_ptr of TInputFile) and FOutputFiles (shared_ptr of TOutputFile), backed by the new file-table structs, along with stream-building helpers such as NewVideoStream, PrepareEncoder and AddOutputStream. The stubs for opening, creating and adding streams therefore leave this file, and their real bodies probably go into another source unit next to the OpenInputContext and OpenOutputIO helpers.

The counts now come from the vector sizes. InputFormatContext has to check bounds: a negative index, or one equal to or above InputFileCount(), gives nullptr rather than indexing out of range. RunConversion and AddHookModule stay stubs for now. Tests should pin down that the counts start at zero, that InputFormatContext returns nullptr for -1 and for the count itself, and that the right context comes back after a file is opened.